The admin dashboard keeps its sign-in in the browser cookie as the token itself, and nothing is shared between replicas. So a sign-in cannot be ended, and one replica cannot recognise a sign-in made on another. Signing in should instead create a random, expiring session that every replica sees until it expires or the user signs out. The log listing also loads every full text just to show a little of each, so it should page through the beginning and end of each log. Existing databases must upgrade in place without losing releases or logs.

The storage layer today has one schema step: releases, uploads and their indexes. It has no place for sessions, and releases carry only topic, version, file, size, published time and whether they have an index. Listing logs goes through RecentUploads, which returns whole texts, and the dashboard would have to cut them down itself. The size stored with each upload is the size as received, not what the text column actually holds. I need a second migration step, and this test file has to pin down what that step and the new queries promise, on every database the suite is instantiated for.

Sessions go in their own table keyed by id, with an expiry time, so any replica's connection can check them. In the test I open a second Storage with Open() and add two sessions through the first connection. I check them through the other connection, which is the whole point of sharing. The boundaries need to be exact. "key-a" expires at 2000, so it is valid at 1999 and not at 2000. An unknown key and an empty key are both invalid. I seed `valid` with the opposite of the expected answer so that a call that never writes it cannot pass. After DeleteSession on the second connection, the first connection must report "key-b" invalid at 2500, where it was valid before.

Excerpts should be cut in SQL, not in C++. Otherwise the long texts cross the wire anyway, and that is the cost I want to avoid. The limit is counted in characters, so I build a log of 2000 lines, each ending in a two-byte "é". A byte-based cut would then show up in the assertions. The head must start with the first line, and the tail must end with "line 1999 é\n". Both must stay under four bytes per kExcerptChars, which allows for multibyte text and still catches an uncut text. A short log gets its whole text as the head and an empty tail, and the excerpt rows leave `text` empty. Results come newest first. Paging takes an id and returns older rows, so passing the long log's id yields only "s0". UploadById returns the full text on demand and reports not-found for a missing id instead of failing.

Releases gain a folder. The test helper's Release initializer gets a trailing empty string for it, because the aggregate gains a field. The insert and select column lists change with it, and the migration gives existing rows an empty default.

Migration is the riskiest part, so I test it from a real first-schema database. I add a release and an upload with an inflated size, close storage, drop the folder column and the sessions table, and set schema_version back to 1. Reopening must bring SchemaVersion up to kStorageSchemaVersion. The old release must read back with an empty folder, AddSession must work, and the upload's size must now equal its text's byte length. That is the step's UPDATE using the backend's byte-length expression via BytesOf. The fourth argument of the Upload helper is probably the claimed size, which I still need to confirm.

Elsewhere, the dashboard has to hash session ids before storing them, mint random ids at sign-in and delete them at sign-out. Those belong with the page tests. I should also check that the fixture's Execute helper exists and that ALTER TABLE ... DROP COLUMN runs on every backend the suite covers.